Picking a size from the panel's zoom menu only tells the host the new size through ui:resize. Hosts that embed the way GTK-based hosts do leave their window unchanged, so the panel shrinks or grows inside a window that stays the old size. When the host ignores the request, the host's managed top-level window should still end up at the panel's new size.

Today the test AsksTheHostToResizeItsWindowToTheZoomChosen checks only that the last size asked through ui:resize is 994 x 163. That is all a host can act on, and GTK-style hosts don't act on it, so the user's window keeps its old size. I want the panel to also ask the window manager to resize the host's window. The window to resize is probably the top-level one a window manager marks with WM_STATE. Relying on ui:resize alone is the current behaviour and is exactly what fails with these hosts. A window without WM_STATE is probably not managed, so it probably shouldn't be touched.

The test harness has no window manager, so the host window needs a way to carry that mark. I'm giving HostWindow a markManaged that sets WM_STATE to NormalState, and width and height accessors that read the size from the X server. The test marks the window before opening the panel. It still expects the ui:resize request, and it then drives the event loop until the window really measures 994 x 163. If it never gets there, the failure message reports the size it stayed at.